The peer list model should stop deciding which entry is our own instance. Today it is told our advertised name and hides any peer with that name, which also means reacting when the name changes after a clash. That name matching belongs elsewhere, or not at all. The list should only refuse entries with nothing usable: a non-IPv4 or malformed address, or a name that is empty once cleaned.

Right now PeerListModel has SetOwnName. Add refuses a peer whose name equals the stored own name. When the own name changes, for example to "me@here #2" after a clash, an already listed entry with the new name is dropped and the old name may be listed again. That is a fair amount of state for a list that otherwise only validates and orders entries. It also treats a matching name as proof of identity, which the clash renaming shows is shaky. I want the model to hold no notion of "us" at all. I am not moving that rule into some other check inside the model. If our own instance still needs hiding, the better place is probably the discovery code, which knows what it registered. Where that ends up, and every caller of SetOwnName, still needs a look before I drop it.

The test that pinned the own-name rules needs a new scope and a new name. It should keep every refusal that is independent of our name. An IPv6 address like "fe80::1" is refused. An address with trailing shell junk is refused, and so is a truncated "10.1". An empty name is refused, and so is a name of only control characters, which leaves nothing to show. After all of these the row count must still be zero. The clash-and-rename sequence goes away entirely, because the model no longer has anything it could assert about it.